Each shift in memory keeps its nine text fields (id, employee, timezone, local start and end, role, notes, location, shift name) as separate strings. With weeks that hold thousands of shifts, that means many small allocations every time shifts are read, copied or serialized. I want shifts to hold their text more compactly. All code that reads those fields must keep working, and that includes the validation checks for the weekly maximum and for availability. Their warnings and errors must come out exactly as they do today.

The validation helpers here read the shift's text directly as string members. `check_weekly_maximum` passes `shift.employee_id` to `read_employee_max_minutes`. It then passes `shift.employee_id` and `shift.id` to `other_minutes_in_window`, which takes the employee id as `const std::string&`. `check_availability` looks up `facts.availability(shift.employee_id)` and gives `shift.timezone` to `overlaps_unavailable_period`. Once `Shift` keeps its texts in one joined buffer and exposes them through accessors that return views, none of these calls compile as written. Each has to move to the accessor form.

I want to avoid turning every view back into an owned string, because that brings back the allocations the new layout saves. So `other_minutes_in_window` should take the employee id as a `std::string_view`, like `shift_id` already does. A few things still need a look before I rely on that. `scan_floor` has to accept a view or convert one cheaply. The statement binding inside that function has to take a view. `read_employee_max_minutes` already takes a `std::string_view` for the employee id, so passing the accessor works as is. `ValidationCache::availability` appears to want a `std::string`, so for now I build one from the view. That is a single string per shift checked. The alternative is a heterogeneous lookup in the cache, which reaches further into that class than this step needs, so I leave it for later. `overlaps_unavailable_period` gets the timezone view, and whether its parameter accepts that still needs checking.

Lifetimes matter because the views point into the shift's own buffer. Here the shift arrives as `const Shift&` and is not changed during the checks, so the views stay valid for each call. I must not keep any of them in `facts` or anywhere that outlives the shift. The availability cache key is an owned copy, which keeps that lookup out of the problem. The other callers across the project need the same accessor switch: JSON output, week-minute totals, the planned-shift index and the grouping code.

Tests should pin the behaviour down so it stays the same. The weekly-maximum warning must fire only when other shifts plus this one exceed the limit. The shift being checked must stay excluded by its id. An employee with no configured maximum must produce no warning. The availability warnings must still appear for shifts outside weekly availability and for shifts overlapping an unavailable period in the shift's own timezone. Cases with empty texts and with adjacent fields of varying length are also worth covering, because they exercise the joined layout's boundaries.